Which months have thirty days is written down in three separate places: the month-length table, the day-list length, and the month-length check in the check-values code. Each has its own copy, so one could drift from the others and disagree with them. Keep a single shared definition that all three use, with no change in behaviour.

Right now monthLength uses a switch on the month number that lists 4, 6, 9 and 11 as thirty days. dayListLength loops over a literal list of "September", "April", "June", "November". The check-values file has its own anonymous-namespace isThirtyDayMonth that compares a QString against the same four names. I'll add one shared table of those four names next to kMonthNames in the header, keeping the order the checks already compare them in. I'll also declare an isThirtyDayMonth(std::string_view) that needs an exact match. monthLength can then reject anything outside 1 to 12 (returning 0), handle February through isLeapYear, and decide between 30 and 31 by looking up monthName(month). I could put the numbers in the table instead, but names are what the text checks compare, so names serve all three callers.

The Qt copy goes away. monthLengthCheck will call the shared function with month.toStdString(), which probably matches for these ASCII names but still needs a look. Tests should cover monthLength for all twelve months, 0 and 13, and February in 1900, 2000 and 2024. They should also cover dayListLength for each name, a non-month string, and empty or non-numeric years, plus the case-sensitive "april".